The "服务器设置" window needs to actually switch databases on a running program. Pressing "确定" should open the database named in Setup.ini again, whether it is the same one or another. If that open fails, for example because the database file is missing, the program should keep its earlier settings and its working connection, and the user should see why the open failed.

Today only start-up opens the database. openDatabase reads Setup.ini, copies the settings into AppState through dbKind, dbName, serverName and dbPassword, sets connString and calls state.db.open. Calling it again from the settings window would work when the open succeeds. On a failure, though, it leaves AppState holding settings that do not match any open database. The failed open has probably also dropped the old connection. So I will wrap openDatabase rather than change it. Start-up keeps its current behaviour, and the open logic stays in one place that both paths share.

Before trying, I save the held settings, connString, whether the db is open and its current target. Then I put the given settings into the state and call openDatabase, which reads Setup.ini afresh over them. On a DbError I restore the settings and connString. If a database was open before, I reopen its old target. If that second open also fails, I swallow it and rethrow the original error, because that is the failure the user asked about. To keep the file readable, I pull the copy of settings into and out of AppState into small local helpers. The header needs to describe the new behaviour.

The tests should cover three cases: the same database, another copied database, and a missing one, which must fail because an embedded file is never created. Each test should check the settings held afterwards. It should also check which file is really open, using a row that exists only in the original database.